Opening a PLINK fileset works two ways: whole-file via open_fileset, and windowed via open_fileset_windowed. Both read and validate the .fam and .bim tables with their own copy of the same code, which also sets the per-site byte width and the QC options. The copies can drift apart, so a fix to table parsing or to the byte-width calculation could land in one path and be missed in the other. I want both entry points to share one table-reading step while keeping their current behaviour and error results.

Today open_fileset reads the .fam, then the .bim, and stops with the first error. It then fills a default-constructed PlinkFileset with the prefix, sample IDs and sites. It computes bytes_per_site_ as (sample count + 3) / 4 and stores qc. After that it opens the .bed. open_fileset_windowed first rejects window_mb == 0 and then repeats that table-building block line for line before it sets up its Window. The two blocks are identical. The only reason there are two copies is that each function builds the object itself.

I'll move that block into a static private member, PlinkFileset::read_tables(prefix, qc). It returns a Result holding a fileset that has tables but no .bed access. Both openers call it, forward the error through std::unexpected, and move the value into a local fs. A free helper in the anonymous namespace would be the other choice, but it could not write the private members or call the private constructor unless it too became a friend. A static member gets that access through the class itself, so I don't need to widen the friend list. The header needs the declaration, with a comment saying it reads .fam then .bim. open_fileset_windowed still checks window_mb before touching any file, so a zero window fails without doing any I/O, just as it does now.

This only moves code, so nothing visible should change. Tests should confirm that both openers still report the same error for a missing or malformed .fam or .bim, and that .fam errors still win over .bim errors. They should also check that the sample and site counts and the bed-length check agree between the windowed and whole-file paths, and that window_mb of 0 is still rejected first.